Generating the collector configuration for a config with many forwarders does far more work than the output needs. Every source, transform and sink is first collected into a full in-memory copy of the document, then turned into an intermediate YAML tree, and only then rendered to text. With large forwarder counts this costs a lot of memory and copying. The generated file should be produced directly, and it must stay the same as today byte for byte: same entry order, same redaction and token handling. Errors must still name the same forwarder as today, the first failing one in byte order of its name.

Today GenerateVectorConfig walks cfg.Forwarders, a std::map and so in ascending byte order. For each forwarder it copies the Forwarder and resolves its token on that copy. It then fills a VectorConfig root whose Sources, Transforms and Sinks are std::maps keyed by component id. The root goes to renderVectorConfig, which builds a YamlNode tree, sorting each map's keys in natural order, and renders it. So the whole document exists three times before the header is even prepended: as records, as nodes, and as text. That is the cost I want to remove. The plan is to stream each component into the output string as soon as it is built, through a writer that emits YAML directly, and to drop VectorConfig.

The output order is the first constraint. The renderer sorted every section's keys naturally, so I take the forwarders once in natural order of their names and write sources, then transforms, then sinks in that order. Transform ids carry SyslogTransformPrefix and sink ids carry SinkPrefix, so their natural order is the order of the prefixed ids, not of the names. Because a shared prefix that ends in a non-digit leaves the natural order of the rest unchanged, one ordering of names serves all three sections. The transforms section has to stay out of the document when no forwarder parses syslog lines, as before. I check for that up front because the section cannot be retracted once it is written.

Error reporting is the second constraint. Writing section by section means every source is built before any sink, and in natural rather than byte order. A failure met while writing can therefore belong to a forwarder that is not the first to fail in byte order, and can even be a different kind of failure. I don't want the fast path to pay for this. So only when writing fails do I re-run the work forwarder by forwarder in map order: definition, token, source, then sink. That check stops at the first failure, which reproduces the old message. If it somehow passes, the write error is returned as is. This rebuilds components on the failure path only, which I accept.

The pieces of the old loop become small helpers so both paths share them. There is the syslog-parsing predicate, the sink's input id, the source, the remap transform, and the sink with token substitution and redaction. Token resolution now copies the forwarder only for an HTTP output with Auth set. Other forwarders are used in place, which probably matches what resolveToken returned for them before, an empty token, but I should confirm that. A null entry is caught while writing sources, before the transforms and sinks loops dereference it.

The string is reserved up front at bytesPerForwarder times one more than the forwarder count. A forwarder's share is typically about 700 bytes, so 4096 is generous. Untouched reserved pages cost little, and growth copies the text only if it outruns the reservation. The header stays the same; configDir is simply read where it is printed.

Tests should pin down several things. Generated text must equal the old output for names whose byte and natural orders differ, such as fw2 and fw10. It must hold with and without syslog transforms, with redaction on and off, and with HTTP tokens written as environment references. A config with two failing forwarders, where the natural-order one comes later in byte order, must report the byte-order one. The sinks the writer emits, given awkward values, should read back through collector interpolation and an independent YAML reader as the records that were built.